After the player is previewed with a different driver type, owner and state word, restoring the configuration does not fully bring back the original. The preview's owner and state word can stay in use, and the back-end can stay on the preview's driver type. The restore should return the player to its exact earlier setup: owner, state word, callbacks, timing, back-ends and driver type. It should also leave no run active and no stale source selected.

Today reconfigure and restoreConfiguration both keep the current owner_ and stateWord_ whenever the incoming config has a null one. In restoreConfiguration, savedCfg_ holds whatever was configured at construction, which is probably null for both. So after a preview that supplied its own owner and state word, the restore keeps the preview's, and later runs write into them. Restore also pins config_.driverType to the current type, and the back-end switch has to be checked. Back-ends fall back to savedCfg_.backends rather than the ones in use. Neither function stops a run, even though the header only says no run may be active. I will save owner_ and stateWord_ themselves in savedOwner_ and savedStateWord_ and drop savedBuffersFixed_. A null in the incoming config will mean the player's own default, through a new installOwner helper, never the saved one. I will also pull the constructor's control setup out into resetControls.

Both calls should stop the run, clear fileSelected_ and formatSet_, and reset the state word and controls. The back-ends are refreshed only when they actually change, or when a different driver type is requested. A test should preview with JACK and a separate owner and state word, then restore. It should check that ALSA returns on a new back-end from the provider, and that a later run touches neither the preview's owner nor its state word.